The ledger window's Display, Print and Excel actions each begin the same way: refuse when no account is chosen, compute the ledger, and close the picker's list. That start is copied into three places, and the copies already disagree. When computing the ledger fails, Display still closes the list, but Print and Excel leave it open. I want one shared start so that all three actions behave alike, including on failure, and cannot drift apart again.

Today `accountChosen` handles only the refusal. When `Acc` is empty it informs the user under `kSelectAccountTitle`, puts focus on `ACodeTxt` and returns false. Each caller then repeats the rest itself. `display` calls `ui::guardDb` around `computeLedger`, ignores the result and always calls `picker_->hideList()`. `print` and `exportToExcel` return as soon as `guardDb` reports failure, so they never hide the list in that case. Having three copies of the sequence is the reason they ended up different.

I will widen the helper into `showChosenLedger`. It does the refusal check and, when an account is chosen, runs the guarded computation, always hides the list, and returns whether the computation succeeded. `display` becomes a single call that ignores the result. `print` and `exportToExcel` go on only when the result is true. I could keep `accountChosen` and add a second helper for the compute step, but the callers would still have to order and combine the two calls themselves. One function that owns the whole start is what prevents the drift.

The one behaviour change is deliberate. When `guardDb` fails, Print and Excel now close the list as well, the same as Display. With no account chosen, nothing is computed and the list stays as it was, as before. The header declaration has to be renamed, and a comment should state the contract. Tests should cover three cases for all three actions: an empty account shows the matching refusal (`kViewRefusal` for Display and Excel, `kPrintRefusal` for Print) and focuses the code box; a failing computation closes the list and Print builds no heading; success computes and closes the list.